When tests need a virtual display, the Xvfb server we start writes its own startup chatter and warnings straight into the test run's stdout and stderr. That noise clutters the test output and makes real failures harder to spot. It should stay out of that output.

XvfbDisplay::ensureDisplay launches Xvfb with posix_spawnp, passing a file-actions object whose only action so far closes the read end of the ready pipe in the child. The child therefore inherits the parent's stdout and stderr unchanged, so everything Xvfb prints lands in the test's output. Redirecting in the parent is not an option because that would swallow the test's own output too. The spawn file actions already exist for this purpose, so the clean fix is to add addopen actions that point STDOUT_FILENO and STDERR_FILENO at /dev/null for write-only use. That needs fcntl.h for O_WRONLY.

The ready pipe's write end has its own descriptor, which is probably not 1 or 2, so the readiness signal should still get through. It is worth a check that Xvfb is told to report readiness on that descriptor and not on stdout. A test should confirm that the display still comes up and that no Xvfb text appears in the captured test output.